A checkpoint whose event log holds an event with "*" (for example "8 * ArcSinlemn( 1 / 2 )") or "=" cannot be committed and read back cleanly, because those characters are structural in the checkpoint file. Such logs should save and resume, with the event text still readable.

Right now qzg_CPR_push_runtime_sections copies S.log->text straight into the event-log section, after qzg_CPR_write_header, converting it with qmb_STR_a_to_w_direct. In this file format "*" and "=" carry structure. As I understand it, one ends a section and the other marks its end. So an event that names a product, or that holds an assignment-like "=", breaks the section when the file is read. I will not add escaping and a matching decoder. The log is only kept for people to read, so I will work on a copy of the text and swap "*" for "x" and "=" for "-". This keeps every event on its own line and makes sure no "*" or "=" can reach the file. The cost is that these characters are lost, which is fine for a log. I leave S.log unchanged, so only the saved copy differs.

The text is still built before anything is pushed, so a refused push leaves the stack as it was. I should check the rest of the reader for other structural characters. A test should append "8 * ArcSinlemn( 1 / 2 )", "a = b" and a trailing event, commit, and resume. On resume it should find "8 x ArcSinlemn( 1 / 2 )", "a - b" and "last event" in the log.